When a response fails validation, the HTTP response serializer's error descriptions are always English. Users running in other interface languages see untranslated text. These messages should come out in the interface language, with their arguments kept in order. When no translation exists, they should fall back to the English wording.

Today validateResponse builds its two failure descriptions by concatenating string literals. One covers an unacceptable content-type and the other a rejected status code with its number. Translating them means turning each message into a format with %@ and %ld placeholders and formatting it with platform::StringFormat. I'll give the HTTP layer its own strings table in the main bundle, keyed by the English formats, so an untranslated key shows as written. A Localizer built from the wanted language plus English as fallback covers missing entries. Loading happens once per process through a function-local static. A separate loader takes the bundle and language explicitly, which makes it testable.

Tests should check that English returns the keys unchanged and that a Japanese translation exists for both formats. They should also check that each translation keeps its arguments, with "not found (404)" in order. Because the texts are cached per process, the end-to-end check sets LC_ALL in a death-test child.